Publishing over FTP with TLS has no setting for a server whose certificate comes from a private or self-signed authority. Users need an application option holding the path to one extra CA file in PEM form. The option should be readable and settable through the CLI `options` command, and uploads should honour it.

The options table already holds System/ftppasv as an integer entry with default "0", next to string entries such as DefaultStartTag. I want the CA path to work the same way, as a string under System named FtpCaFile with an empty default. Its getter and setter will follow GetFtpPassiveOption. Both upload paths then have to pass the value into UploadFeedFiles: the publish flow and the test that calls it directly. UploadFeedFiles needs a new parameter, and I still have to check how the transfer side uses the path when it sets up TLS trust.

This test for the application profile should pin four things. Listing the options must print "System/FtpCaFile=" with an empty value. A `--set` followed by `--get` in one call must echo the path back. The stored profile value must match through GetFtpCaFileOption. The path should contain non-ASCII characters, so I also check it after J() conversion, which probably converts the text encoding. That catches any conversion error between the CLI and the profile.